Registering a reply handler on the main window's dispatcher means stating three things by hand at every call site: the message number, the handler name the error log prints, and a small helper that reads the job's torrent hash. These facts are duplicated between the window's standard message table and the detail-page registration, so they can drift apart. I want each reply registered from its job class alone, with the number and log name derived in one place. A handler should be able to take the concrete job type, and dropping replies for removed torrents should be a simple option.

Today `TReplyDispatcher` offers only `Route(msg, name, JobRoute)` and `RouteEvent`. The window's source file keeps a `replyRows` table that pairs every message with a name string, a kind (job or event) and an optional `HashOf<J>` pointer. The detail-page registration repeats the same names as literals, carries its own copy of that template as `HashOfJob`, and wraps member functions in a local lambda. A message number, a name and a hash reader are kept in step by hand at each site. A typo in the name, or a hash reader for the wrong class, compiles silently.

I am putting templated registration into the dispatcher header so every area shares it. `On<J>` takes the number from `J::Reply` and the name from a single lookup of message names. If the `ForListedTorrent` bit is set, it installs the hash reader, but only when a `requires` expression finds a `Hash` member on `J`. I could keep the per-file helpers or the member-pointer lambda, but that leaves the duplication where it is. Building it once in the header removes both copies.

There are edge cases. On a class without `Hash`, the torrent flag does nothing and raises no compile error, so callers must not rely on it there. `Wrap` lets a handler take `J &` when `std::is_invocable_v` allows it. It casts with `dynamic_cast<J &>`, which throws if a reply under `J::Reply` carries some other job. Handlers that may keep the job still take `TJobPtr &`. The name lookup returns an empty string for an unknown number. Messages with no job class of their own go through `OnMessage`, and events go through `OnEvent`, both named from the same lookup.

The window's table has to become the name lookup plus a `RouteStandard` that installs the default routes: failures logged, events ignored, per-torrent replies dropped once the torrent is gone. The detail registration should move to `On<...>` calls with the torrent flag. I also need to check other callers of `Route` and the engine reply helper. Tests should confirm that a routed reply for a removed torrent is dropped unseen, that a `J &` handler receives its job, and that failures log under the same names as the old table.